Turning a font record's face, size and style bits into a QFont is possible today only inside the conversion to font-dialog values. Other code that has those three values, such as screen or print drawing, cannot get the same font without copying that logic. A shared way to build it is wanted, applied on top of a chosen base font.

Right now wyborZRekordu builds the font inline. It starts from a default QFont, sets the family only if nazwa is non-empty, and sets the point size only if rozmiar is above zero. It then sets bold, italic, underline and strike-out from the Pogrubiona, Pochylona, Podkreslona and Przekreslona bits. None of that can be reached from outside, so any caller that has a name, size and style but no RekordCzcionki would have to repeat it and could drift from it.

I'll lift that block into a free function declared in this header. It takes the three values plus a base QFont passed by value, defaulting to QFont(). A caller can then keep, say, a widget's font when the face is empty or the size is below 1, which is how the default print font looks before a file is read. The style bits always overwrite the base, so a bold base still comes back plain if styl is 0. The header needs QFont included for the parameter. wyborZRekordu then just calls the function. A test should check that an empty name and size 0 keep the base's family and size, that each style bit maps to its own flag, and that wyborZRekordu's output is unchanged.